Every test that talks to a DeviceLink repeats the same setup: a Settings object, a fake receive log, and the link built from those two. Some fixtures go further and also record the frames the link writes, each in its own way. That copying appears in the reply-dispatch tests, the registration and TCP connection fixtures, the firmware update rig and the dispatch fuzzer. The result is noise, and any change to how a link is built means editing every copy. I want one shared test setup for a link that all of these use, with test behaviour kept the same.

Right now each test in the reply-dispatch file builds its own Settings, a test::FakeLog and a DeviceLink from them, three lines at the top of every body. The parameterised suites TcpDispatch and SerialDispatch do the same inside their TEST_P bodies. Outside this file the picture repeats. RegistrationFixture and TcpConnectionTest hold settings, log, prompts and link as members. UpdateRig holds the link and also keeps its own `sent` list, filled from DeviceLink::tcpFrameSent with the line end chopped off. The fuzzer keeps static settings and log next to a heap-allocated link. None of this is wrong. It is just one idea written out five times.

I will put that setup in a plain struct in support/LinkRig.h that owns settings, log, prompts and link, and records sent frames. It has to be a mixin and not a gtest fixture class, for three reasons. TcpDispatch and SerialDispatch already derive from TestWithParam. The other fixtures derive from ::testing::Test. The fuzzer has no gtest at all. A plain struct fits all three cases. For the fuzzer I construct the rig directly, with an option that turns recording off, so a long fuzz run does not keep growing a list of sent frames.

In this file the plain TEST cases become TEST_F against a small LinkFixture, which combines ::testing::Test and the rig. I alias it under each existing suite name (TcpDispatchOrder, TcpDispatchLog, TcpReceive, SerialDispatchLog, DownloadMode, WaitAck), so test names and filters stay as they are. The test bodies only lose their three setup lines. `link` and `log` now resolve to the inherited members.

Order matters in a few places. Inside the rig, settings and log have to be declared before link, because link is constructed from them. In RegistrationFixture, members such as `ScriptedBoard board{link}` and `Registration reg{link, table, prompts}` depend on the rig. Base classes are initialised before members, so that works. UpdateRig is more delicate. Its own tcpFrameSent connection now calls `onSent(sent.back())` and relies on the rig having already appended the frame. The rig connects in its constructor, before UpdateRig's constructor body runs. Qt probably invokes slots in connection order, but I want to confirm that before I drop the fixture's own recording. The rig also has to chop the line end exactly as the fixture did, or tests that compare against `sent` will change meaning.

A few tests depend on starting from a clean state. The log-clearing tests count exact line numbers: 1001 lines for the TCP rule, 3000 for the serial rule. The WaitAck tests depend on replyAck and the mode flags starting cleared. gtest creates a fresh fixture object for every test, so that holds as long as the rig holds no static state. The fuzzer is the exception: it keeps one static rig for the whole run and still resets state, handlers, TCP assembly and the log on every input. While I'm in the fuzzer, its `tableWriteMode = 1` and `= 2` assignments should become TableWriteMode::Erase and TableWriteMode::Store, to match the enum the tests already use.

No new assertions are needed. The value of this change is that the existing dispatch rows, ordering cases, log limits, split-reply and WaitAck timing tests pass unchanged while now built on the shared rig. The registration, TCP connection and firmware suites, and the fuzzer build, need to compile and run against it too. The firmware tests are the ones that actually exercise the rig's recording of sent frames.